The public header of the rating library declares three internal steps of the assessment right beside the stable API: the per-correction error ratio of the shooting, the solve of a case on a refined grid, and the three-grid Richardson estimate. Nothing says they are unstable, so downstream code may start to rely on them, and we could not change them freely. They should stay reachable for our own tests and for tools that display the intermediate steps, but be clearly set apart as not part of the stable API. Behaviour must not change.

Today errorRatio, solveOnGrid(c, divisor, options) and estimateError are declared directly in namespace hxrate, mixed in with shootingTolerance, estimateDiscretisation and the other supported entry points. forecastShooting uses errorRatio, estimateDiscretisation uses estimateError for the tube and shell outlets, and the public solveOnGrid is a thin wrapper that forwards to a four-argument solveOnGrid overload in an anonymous namespace, passing empty extensions. The tests call estimateError and solveOnGrid by their bare names.

I want to move the three declarations into a nested detail namespace in the header, grouped under a short comment that says they are public for tests and tools but not stable. A detail namespace is the usual C++ signal for this. Making them static or anonymous would be tidier, but then the tests could no longer reach them, and the tests of the Richardson table and of the grid sizes are worth keeping. In the source file I will define them with qualified names, detail::errorRatio and so on, so each definition must match its declaration in the header. The default argument options = {} stays only on the declaration.

The subtle part is the solveOnGrid forwarder. Inside the body of detail::solveOnGrid, unqualified lookup for solveOnGrid finds detail::solveOnGrid first and stops there. So it would never see the four-argument overload in the anonymous namespace, and the forwarding call would fail to compile. Even where it does compile, having two functions with the same name in different scopes is confusing. I will rename the anonymous helper to solveOnGridOf and update both of its callers: the loop in estimateDiscretisation that fills d.grids, and the public forwarder. errorRatio and estimateError have no such clash. I will still qualify their internal calls in forecastShooting and estimateDiscretisation, so it is obvious they are the detail functions.

The test calls in the Richardson-table test and the grid test need the detail:: prefix. Other callers of these three names probably exist in tools or in the Python bindings and still need a look, because every one of them breaks at compile time. That is a break for outside users too, and it is the point of the move, so it belongs in the release notes. The numbers must not change: the error ratio 1 - slope*factor/conductancePerLength, the sign test in estimateError, and the grid refinement by divisor all stay as they are.

For tests, the existing Richardson table and the grid-length checks, once they call through detail, pin down that behaviour is unchanged. The grid test should keep checking that elementLength equals input.elementLength / divisor for divisors 1, 2 and 4. That is enough. The build itself shows that the bare hxrate names are gone.